Importing a request handles character escapes, code points, lone surrogate halves and NUL characters only inside the curl reader's $'…' strings. Fetch calls and raw HTTP text get no NUL refusal and no repair of half surrogate pairs. The PowerShell and HAR formats now being added would each need the same decoding again. Every imported request should come out as proper text whatever format it was pasted in: a stray half of a pair becomes U+FFFD, and a NUL anywhere in the request refuses the import. Escape decoding should behave the same wherever a format shares it.

Today dollarQuoted has its own hexValue, digits and appendCodePoint helpers and spells out each control escape (\a, \b, \e and \E, \f, \n, \r, \t, \v) in a switch. When it reaches the closing quote it walks the characters it added since `start` and turns any surrogate without its partner into U+FFFD. This allows one case on purpose: a \u escape in the range 0xd800 to 0xdfff adds a single UTF-16 half, the way browsers write one, and a following \u can complete the pair. Separately, read() refuses a curl command if any split word holds a NUL. None of this reaches the fetch reader or the raw reader, and the coming PowerShell reader needs the same escapes, including backtick-e and code points written by number.

I want the number parsing, the code-point appending and the control-escape table in one shared place that every reader includes. dollarQuoted then keeps only what belongs to shell quoting. It passes `e` to the shared control-escape lookup, mapping \E to \e first so the table needs only the lowercase letter, and it keeps its own cases for \x, \u, \U and the octal forms. The alternative is to give each reader its own copy, as the code does now. That would let the readers drift apart on details such as whether values above U+10FFFF and the surrogate range get replaced.

Mending lone surrogates also moves out of dollarQuoted. Instead, the finished request gets checked once in requestimport: method, URL, body and every header name and value. The same pass refuses a NUL. This covers curl, fetch, raw, PowerShell and HAR alike. One consequence is that a half left by one $'…' segment can now pair with a half from an adjacent segment in the same word, since nothing mends them in between. I think that is acceptable, because the result is valid text.

The edges need care. The NUL test now looks at request fields rather than every word, so a NUL in a curl word that never reaches the request no longer refuses the import. Any option the curl reader copies somewhere outside those fields probably escapes the mending too, which still needs a look. The comment in the \u branch should stop promising that the half is "paired below", since the pairing now happens later.

Tests should pin down several behaviours. \e and \E both give ESC. \ud83d\ude00 inside $'…' gives one emoji. A lone \ud83d becomes U+FFFD. An out-of-range \U value becomes U+FFFD. A NUL is refused for curl and also for fetch and raw text. The new PowerShell string cases, such as [char]55357 alone, should mend the same way.